The statistics charts decide whether to skip a chart, one that would draw a single bar because the list is already filtered on that field, by comparing copies of the main window's filter values against neutral values written out a second time per chart. Those duplicated magic numbers can drift from the main window's real defaults. The charts should only know which charts the current filters hold to one value, worked out in one place from the main window's filters.

Right now ChartFiltersOf copies every filter field from BrowseFilters into a ChartFilters that mirrors it, with its own neutral defaults (TSupport 4, TGenre 33, TMPAA 10 and so on). Each CountingChart then carries an allowed predicate that compares a field against a literal, like TAspectRatio == 9 or TGenre == GenreCount, and the mark charts check whether the low and high marks differ. So the notion of "neutral" is spelled out in the chart struct defaults and again in every single-value predicate, separate from what BrowseFilters itself starts with. Nothing ties them together.

I'd rather have ChartFilters hold a set of narrowed charts, a bool per StatsChart indexed up to Money, and have ChartFiltersOf decide narrowing once. For the single-value combos I compare each field with a default-constructed BrowseFilters, reached through a small table of member pointers paired with their charts, so the neutral value is whatever BrowseFilters declares. That needs BrowseFilters to be usable as a constexpr default, which still needs a look. Mark ranges are narrowed when the two ends are equal, and TUsed being true narrows NewUsed. The allowed pointers leave CountingChart, and the drawing code probably checks Narrowed(chart) instead; any other reader of the old fields needs finding.

Tests should pin down that a default BrowseFilters narrows nothing, and that setting each field alone narrows exactly its own chart and no other. The chart-drawing test then shrinks to checking that a narrowed chart is not drawn.